Trace window writes across the add-in pass their verbosity level as bare literals such as 1 and 3, or through per-file constants with different names (resultLevel, daysTraceLevel, stepTraceLevel). Use one shared, named set of trace levels everywhere, so that it is clear and consistent which messages appear at which verbosity.

In this file, reportRefusedRow and reportRefusedDeclarations switch the trace window on and write their failure lines with a hard-coded level of 1. Elsewhere the same idea appears as resultLevel, as a file-local daysTraceLevel, or as another literal. Because of that, there is no single place that states what "result-level" output means. Renaming one constant would also miss the literals. So here I replace the 1 with resultTraceLevel, the shared name the other files are moving to. Level 1 messages are the important ones, and these registration refusals belong with them.

The value should stay 1, so what the trace window shows does not change. That still needs a check where resultTraceLevel is defined. Behaviour should otherwise be the same: the window is still switched on first and the message box still appears. Other files need the same swap, and file-local constants that duplicate the shared ones have to go so they don't shadow them. A test should check that refusal lines still appear at the lowest verbosity setting.